The .txt association only reads and writes a single mimeapps.list. On a desktop where the user has a desktop-specific list, such as gnome-mimeapps.list, that list outranks mimeapps.list. The editor then reports being associated, or not, wrongly, and turning the association on or off has no effect. The check and the change should follow the freedesktop lookup order. They should act on the list that actually decides the default, and give the association back in that same list.

Right now TxtAssociation holds one path. IsAssociated loads that file and checks whether the first desktop id of text/plain in the Default Applications group is ours. Apply rewrites that file and stores the previous default in our own group. GiveBack restores that value in the same KeyFile. None of this asks which list the desktop consults first, so a desktop-specific user list can silently override us. I'll make the class take XdgDirs and decide the way xdg-mime does, by using the shared DefaultApplication lookup, which reports the chosen id and the source list. Our desktop entry has to count as installed, because a build run from its tree, or an uninstall that removed the entry first, must still see its own association.

Taking over writes to the source list when it is a user list. Otherwise it writes to the user's mimeapps.list, which outranks everything except the user's desktop-specific lists, and those can't name anything installed or they would have decided. Giving back has to walk every user list that names us and restore each in order. So GiveBack takes no argument, and the Path accessor goes away. An empty config_home is unusable. One behaviour changes: a malformed list that leaves the state already as requested now returns kUnchanged instead of kUnusable. Tests need a fake XDG tree with some installed entries. They should pin down which file gets written, including a case with a desktop-specific list. Callers that built the class from a path need updating.